The test harness can force image-file writes to fail partway through, and it can fail the sync, close and rename steps. It cannot make reading an image file fail. That leaves the error path of loading untested. There is no way to check that a read failure partway into a file reaches the caller as a read error, with the right last-error code, instead of some other failure. Tests need a way to make reads fail with a chosen errno once a chosen number of bytes into the file.

This file replaces the host's system calls with fault-injecting versions. `Writev` counts the bytes this thread has written in `t_written` and fails once `g_writeAfter` is passed. `Fsync` and the other steps fail through `Fails(step)`. Reads are different: the loader calls `::pread` directly, so nothing can intercept them. I'm sending the loader's `pread` through `host::Pread`, with a plain pass-through in the host layer, and overriding it here. I'm adding `g_readError` and `g_readAfter` beside the write globals, and an `InjectReadError(error, afterBytes)` setter. Writes track progress per thread, but `pread` carries its own offset and the file is split across threads, so the offset alone decides the outcome and no thread-local counter is needed.

There are three cases. With the error off, or a read that ends at or before the limit, the call passes through unchanged. A read that starts at or beyond the limit sets errno to the injected error and returns -1. A read that straddles the limit is cut to `limit - offset` bytes. That short read makes the loader's loop come back at the limit, where it then fails, which is how real hardware behaves. A limit of 0 with an error set fails every read. Tests should check that an injected EIO at some offset leaves ERROR_READ_FAULT, and that a short read before the failure still ends in the error rather than a truncated image.